The CLI commands repeat the same boilerplate in many places. Each one opens a JSON array, pushes each text and closes it again, and each one builds a CommandLine and then parses it in a separate step. The output and behaviour of every command should stay exactly as they are, with far less repeated plumbing, so the command files stay short and consistent.

In this file, tableJson writes the "columns" member by hand. It calls key, beginArray, a loop of value calls over table.header(), and endArray. runTable constructs CommandLine with its option list and then calls line.parse(args) on its own line. The same array pattern appears for "notes" in the record and archive output. The same construct-then-parse pattern appears in the record, docx, ascan, report and archive commands. Because of the two-step form, nothing stops a caller from forgetting to parse.

I'm giving JsonWriter a templated textsMember that accepts any container of QString, so both QStringList headers and noteTexts results fit it. I'm also letting CommandLine take the arguments in its constructor. Both are pure refactors. The columns array must keep the header order and the same element texts. missingValue and rest must behave as they did after an explicit parse. A test should compare the table JSON byte for byte before and after, including an empty header. It should also check that a trailing --format with no value still reports "--format needs a value".